The port box in the Settings dialog only allows a pick from the detected list. A user who wants a stable link such as a /dev/serial/by-id path, or a device the list does not know, cannot enter it. A long name like that also gets cut off in the narrow box. A stored port that is no longer listed is quietly swapped for the first listed one.

The box should accept a typed path and keep an unlisted stored port. A long name should be readable in full. OK should refuse a root folder that cannot be used rather than store it, with the dialog left open.

Right now the constructor fills `port_` from `choices_.ports` and preselects `choices_.port`. `accept()` passes `port_->currentIndex()` straight to `StoreSettingsChoices`, so only listed entries can ever be saved, and the root text is written without any check. I make the combo editable with `QComboBox::NoInsert`, so typing does not grow the list. At OK, `ChoosePortEntry(choices_, text, index)` turns the current text and index into the entry to store. That helper still needs writing in the settings logic, and `OpenSettingsChoices` probably needs to keep an unlisted stored port and the default port as entries. The tests expect "ttyS7" to stay selected when it is absent, and the listed ports to come after the default port. Neither is decided in this file.

For long names I leave the box at its layout width and only widen its popup: `view()->setMinimumWidth` is set to the widest item's `horizontalAdvance` plus some icon-width margin. I also keep the tooltip tied to `currentText` through `currentTextChanged`. The tooltip has to be set once more after `setCurrentIndex`, in case the preselection does not change the text and no signal fires. Widening the whole combo would break the dialog-unit placement, so I don't do that. Typed text also updates the tooltip, because the line edit drives `currentText`.

In `accept()` I first call `CheckRootChoice` on the root text. If it fails, a warning titled "Root Folder" shows the reason, focus moves to the root field, and the function returns without calling `QDialog::accept`, so the dialog stays open. Tests should cover these cases: a long stored link is preselected, the tooltip and popup width fit it, and typing "/dev/ttyACM3" is stored. A root under a regular file must be refused while the dialog stays open. With nothing stored, the default port must be saved.